Port-list building reaches the device through the global communication manager for its card-type, forced-type and sub-port queries. A port list that owns its own connection cannot be built against that connection. The builder should query whatever device link it is handed, so that separate lists and tests can use their own links.

Today PortListBuilder only takes the kind and the CInputManager it appends records to. Every device question goes through GetCommunicateManager(). The helpers CardTypeOf and ForcedTypeOf use it for GCTP and GPM3, ResolveDisplayType goes through ForcedTypeOf, and AddEntry uses it for GPMD on sub-ports. So a CInputManager that carries its own link, as CInputManager::Link() now suggests, still gets its ports described by whatever the global points at. I will pass a CCommunicateManager& into the constructor and keep it as m_link next to m_list. I will also thread it into CardTypeOf and ForcedTypeOf rather than having those free helpers look up the global. A forward declaration in the header is enough because only a reference is stored.

Every place that constructs the builder must now supply the link. That caller code probably takes it from the owning list's Link() or from the same link the slot-map and wall-output loaders receive. A test should drive the builder with a stub link and confirm three things: GCTP, GPM3 and GPMD all hit that stub, a refused GPMD still drops the sub-port, and the global manager is never touched.